Error messages that wrap the phone's own error text, such as "The phone reported an error (…)", tell the user only what went wrong. They leave the user with nothing to do next. Each such sentence should end with a short, concrete next step, so that someone looking at the status line knows how to recover.

Right now TarvelViewModel::message turns a nativeError into "The phone reported an error (…)." It wraps the libmtp text and trims the trailing period inside the parentheses, and it ends there. Some other sentences already give the user a step; the disconnected one, for example, says to connect the phone again, unlock it, then press Refresh. The phone-side errors do not. I want each of them to close with a hint that fits its cause. For a native error that is "Check the cable and try again." A refused request gets "Unlock the phone and try again." A stopped copy gets "Check that the phone has room for it, then try again."

The hint has to go after the closing period of the wrapped sentence. That keeps the parenthesised libmtp text intact, and the parenthesis trimming stays as it is. A whitespace-only native text still comes back unchanged, and cancelled and generic errors keep their sentences. Batch summaries embed these messages, so their expected strings change too. The tests should pin the exact full sentence for each kind of error.